A language server that is a shell script without a "#!" line, such as a small wrapper that sets up the environment and then execs the real server, fails to start today. It fails whether it is named by a path or found through PATH. A shell runs such a script with /bin/sh, and so does execlp, so users reasonably expect the library to run it too. Instead the start fails. The wanted outcome is that these scripts run under /bin/sh with the usual "server" argument, environment and descriptors. Executables that are missing or not executable should still fail to start, and the header comment should describe this behaviour.

spawn_child builds its file actions and attributes and then calls posix_spawnp with the arguments "executable server". If any step fails, it returns -1. The header documents this: a script without a "#!" line counts as a failed start. posix_spawnp does not fall back to the shell when the exec returns ENOEXEC, unlike execlp. So a wrapper script that a user can run from a terminal is rejected by us. The fix is to treat ENOEXEC from posix_spawnp as "this is a script" and spawn it again under /bin/sh.

To do that I keep posix_spawnp's return value, not just compare it with zero. I track an error variable that starts at EINVAL, which covers the case where descriptor or signal setup fails. I set pid to -1 whenever the final error is nonzero. The retry in spawn_script reuses the same actions and attributes, so the script's shell gets the same pipes, the same signal setup and the host's environ. The argv is "/bin/sh", the script path, then "server". Inside the script, $0 is the script and $1 is "server", which matches what the server receives when it is run directly. The tests check exactly that by reading the argument the fake server records. I don't fork or exec by hand: the reason for posix_spawn in the first place is to avoid copying a large host's page tables and holding allocator locks.

/bin/sh needs a path, not a bare name. If the executable holds a '/', I pass it through unchanged. Otherwise I have to search PATH the way posix_spawnp did, so that the script I run is the one it found. find_in_path walks the colon-separated entries. An empty entry means the working directory. When PATH is unset I fall back to "/bin:/usr/bin", which is probably close to glibc's default; the exact default is worth checking. A candidate counts only if access says X_OK and stat shows a regular file. That skips directories and non-executable files with the same name, the way an exec search would. If nothing matches, I return ENOEXEC so the start fails as before. This needs cstdlib for getenv and sys/stat.h for stat.

Edge cases: a file that is neither a valid binary nor a usable script still fails, just from the shell's exit rather than from the spawn. Missing and non-executable files still return other errors from posix_spawnp and never reach the fallback. The new search could pick a different file than posix_spawnp's own search only if PATH or the files in its directories change between the two calls, which is unlikely.

The header comment has to change: it should say that a "#!"-less script runs under /bin/sh, and that only missing or non-executable files are a failed start. The tests should write a "#!"-less script into a directory at the front of PATH that execs the fake server with "$@". One test names the script by its full path and one by its bare name. Both should check that the handshake happens, that the shutdown is clean, and that the server received "server" as its argument.